Saving flushes every file written since the journal began, and every folder that names them, to the disk one fsync call at a time. With many files this makes saves slow. The same durability is wanted with far fewer calls to the disk, ideally one per file system involved.

Today DataFolder::syncNames calls syncFile for each written file, collects the parent folders (the data folder, the containers folder, Kept if present, and each write target's folder), then calls syncDir on each. That is one fsync per file and per folder. Linux's syncfs flushes a whole file system in one call, so the FileSystem interface needs a syncFileSystem(path) next to syncFile and syncDir. LocalFileSystem opens the path read-only and calls syncfs. FaultyFileSystem counts it as a sync and skips it when dead, like the others.

syncNames then keeps the folder set and drops the per-file syncs. It stamps each folder and calls syncFileSystem once per distinct device. A folder with no stamp is skipped. Most data will sit on one device, but folders reached through write targets may lie elsewhere. Tests should check that the sync count stays small as the number of files grows, and that a crash after the syncs still finds every written file in place.